The viewer window's pixel readout can only show the RGB colour of a pixel in a palette KMG. It cannot say which palette entry the decoder wrote that colour from, or that a pixel got no entry at all because it sits in a transparent run or the input ended before reaching it. The readout should report the palette index, or its absence, for each pixel. Decoding without this, and the colours decoded, must stay exactly as they are.

Bitmap24 today carries RGB pixels and an optional alpha plane. The palette run-length decoder turns each byte into a colour through its widened palette table and then forgets the byte. I want a second optional plane beside alpha, holding two bytes per pixel. Each entry is either the palette index or a sentinel, kNoIndex, chosen as 0xFFFF because an 8-bit index can never produce it. I'm keeping it 16-bit rather than 8-bit so that "no index" stays distinct from every real entry. The plane follows the alpha pattern: hasIndexes and setHasIndexes, which fills it with the sentinel or drops it, plus indexRow. setSize carries the plane over with the top-left block kept and the added area set to the sentinel. It also needs a PixelAllocator instantiation for uint16_t.

Writing indexes must not slow down the plain decoding path. So I'll template the decoder loop on a bool and choose the variant from a new state.keepIndexes flag. Literal runs copy their bytes into the plane, and transparent runs write the sentinel. When input runs out, the rest of the picture is filled with the sentinel, so a plane kept from a previous image of the same size never shows stale indexes. Other decoders, the 16-bit KMG and Targa, must drop a plane a palette image left behind; their code still needs a look. Tests should check three things. Indexes and alpha must match per pixel, including the unreached pixel. Colours must be identical to a decode without the plane. A second image, or a non-palette one, must not inherit the old planes.